Attribute reads and writes on the backbone-call hot path (cache list, step, schedule, return_tuple and similar) still go through a string-name lookup on every call. They should be able to take an already-interned name object, the way method calls here already do, to trim per-step overhead.

Today getattr_fast and setattr_fast take a const char* and call interned(name) on every access before doing PyObject_GetAttr or PyObject_SetAttr. The helpers in the caching module already pass PY_NAME handles to resolves_to, vcall_method and forward_method. Probably that is because resolving a C string to its interned object costs more per call than reusing a handle. Attribute access is the remaining place where compute_step, cache_at, plan_copy and the wrapped backbone call pay that cost each step.

I'll add overloads taking a py::handle name, holding the real PyObject calls. The const char* versions become thin wrappers that pass interned(name) through, so existing callers keep working and behave the same. The header declares both pairs. Then each call site switches to PY_NAME. A test should check that attribute errors still propagate as error_already_set and that return_tuple round-trips between unpack and pack.